Our translation statistics disagree with msgfmt --statistics when a plural message is partly translated. We count it as untranslated if any one form is empty. msgfmt counts it as translated when its first form is filled. The two summary lines should match so people can trust either tool.

Today CountUnits marks a plural unit as untranslated when plural_targets is empty or when any form in it is empty. msgfmt judges a plural entry by its first msgstr form. So a Russian message with one form blanked still counts as translated for msgfmt, but our count moves it to untranslated. I could try to mirror msgfmt some other way. The simplest faithful rule, though, is to look only at plural_targets[0], keeping the empty-list guard so the index is safe. Singular units stay as they are. The header comment saying "all its forms" has to be reworded to match.

The test goes in the existing gettext comparison block. It blanks the first form of "Open#one" for language 3 and exports partial.po. It checks that StatisticsLine gives "2 translated messages, 1 untranslated message." for our count. It also checks that msgfmt --statistics prints that same line, so both the exact wording and the agreement are pinned down.